The conversion from a stat's modification time to a clock time point is written out twice: once in the folder listing and once in the session-file age check. The age check also repeats its own comparison logic. Both places should read modification times the same way, so they cannot drift apart.

Today `is_modified_before` stats the session file and builds a `system_clock` time point from `st_mtim` seconds and nanoseconds. It returns false when that time is later than now, and otherwise compares `now - written` against `age`. Right below it, `was_written_before` already answers the same question for a `fs::file_time_type`. The folder listing in the platform code does the same seconds-plus-nanoseconds arithmetic but wraps it in `file_clock::from_sys`. So one conversion lives in two places, and the check is effectively implemented twice.

I'll pull the conversion into a single helper in the platform file-names module, declared next to `is_regular_file_entry`, and use it in the listing. Then `is_modified_before` only converts and delegates to `was_written_before`, keeping the early false when the stat fails. I still need to check that `was_written_before` treats a future timestamp as not old enough and uses `>=` against `age`, the way the current code does. Tests should cover a future mtime, an mtime exactly `age` old, a missing file, and sub-second nanoseconds.